Sending the sheet's e-mail always opens a plain-text SMTP connection. A server on port 465, which expects TLS from the first byte, cannot be reached at all, and a server offering STARTTLS is never asked for it. Sending should use TLS wherever the server allows it. It should also be possible to trust a given set of PEM certificates instead of the system's, for servers whose certificate the system does not know.

Right now EnvoyerCourriel builds "smtp://host:port" (bracketing an IPv6 host) and sets no TLS option, so every exchange is clear text, whatever the port. I will let the port decide. 465 gets the smtps scheme. Any other port gets CURLOPT_USE_SSL with CURLUSESSL_TRY, so it moves to TLS when the server offers STARTTLS and keeps talking to servers that do not. Deriving this from the port means no separate setting for the user to keep in step with the port they type. For trust, ParametresCourriel gains a QString naming a PEM file. It goes through QFile::encodeName into CURLOPT_CAINFO only when it is not empty, so the default stays the system's certificate store.

The header comment on EnvoyerCourriel has to describe this behaviour. Callers that build ParametresCourriel probably need a look to decide where the certificate path comes from. A test should pin the scheme chosen for 465 against other ports, that USE_SSL is set only on the non-465 path, and that CAINFO is untouched when the field is empty.